A nonzero SleepMs(n) currently sleeps for n milliseconds of wall time from the moment it is called. Callers that wait against the millisecond clock then often see only n−1 ticks, or miss the tick they expect. A sleep should end on the tick the caller counts to.

Today SleepMs treats zero specially: it sleeps until the next whole millisecond on the clock measured from Start(). That keeps a wait loop from spinning a core, where a bare yield would return at once on an idle processor. Any nonzero value goes to sleep_for with that many milliseconds, which is relative to the call instant. If the call lands partway through a millisecond, the wake-up lands partway through a later one. Code that polls the millisecond clock until it has advanced by n therefore sees the sleep end out of step with its own count and may loop or sleep again.

I'll use one path for both cases. I floor the current offset from Start() to whole milliseconds, add max(n, 1), and sleep_until that absolute point. Zero keeps its old behaviour of waking at the next tick. A nonzero n now ends exactly on a tick boundary, n ticks after the current tick. That can be up to just under a millisecond shorter than before, but never before the clock has moved by n. A test should check that after SleepMs(n) the floored millisecond count has advanced by at least n, and that SleepMs(0) advances it by at least one.